When a message box comes up while the program waits for the machine, it stops everything behind it. A refused barcode scan does this, and so does a notice raised from the queue timer. The box keeps its caller, and the booking of what the machine did, waiting for someone to click OK. Plain messages should show once the wait is over, so the work goes on. Questions still need an answer straight away.

Today TextIni_Enter calls wxMessageBox modally when it refuses a scan. That happens inside the machine wait, so the caller stays blocked until a person dismisses the box. frmTessivane has no avisar override, so notices go through whatever the base class does. I plan to hold a message turn inside machineWaitGuard and bundle it with the window guard in one shared pointer, so both are released together. One-button messages raised during the hold are queued and return kClosedAnswer, the same answer the box's close button gives. Questions (the style shows a first button) are still asked at once, because their caller needs the answer.

The refusal box captures a wxWeakRef, because the window may be gone by the time it shows. avisar uses CallAfter, since a modal box opened inside the queue timer's handler would stall the timer. There is a second problem: a modal dialog already open leaves the windows beneath it enabled, so the guard should also turn everything off when one is shown. A test should pin down that queued messages show in order only after the wait ends and events are processed, and that a question is asked immediately.